The viewer's tests repeat the same expectations. One test builds a weather record by hand just to check the caption and three label texts. The refresh test spells out all twelve Paris label texts inline. Meanwhile the test for hidden fields composes a caption and never checks it. When the wording or spacing of a label changes, several places have to be edited and can drift apart. I want each expected text stated once: the caption format checked where a caption is already composed, and the Paris labels kept in a single list. The exact spacing must stay pinned.

Right now `composedTexts` fills a `TConditionMeteo` with a measurement time of "3:52 PM" and checks `composeCaption` against "Météo du 06/12/2026   15:52:00    Version 0.20". It also checks `composeLabel` for labels 2, 5 and 8. For label 5 it passes a lambda that returns "En baisse" in place of the real translation. Separately, `hiddenFieldsAppearNowhere` calls `composeCaption` with `QDate(2026, 1, 1)` and only scans the result for hidden values. The refresh test then holds its own inline list of twelve expected label strings. That list overlaps the three texts in `composedTexts`. So the same facts sit in two or three places.

I plan to drop `composedTexts` and let `hiddenFieldsAppearNowhere` carry the caption check. It already composes a caption, so I switch its date to 6 December 2026 and compare the result exactly. Its measurement time is "1:00", so the expected caption is "Météo du 06/12/2026   01:00:00    Version 0.20". A short comment will note the three and four blanks, because those gaps are easy to mistype. The hidden-field scan keeps working, since it still appends labels 1 to 12 to the same string.

For the labels, the refresh test will compare against one shared list of the twelve Paris texts instead of an inline `QStringList`. I need to provide that list in one place so that other tests in the file can reuse it. A comment at the comparison will say what the exact texts pin down: "7°C" with no blank, one blank around "mb", and " %" at the end. I prefer this to keeping `composedTexts` with fewer asserts, because the refresh path goes through the real translation of the pressure trend. The stub lambda only checked that `composeLabel` concatenates what it is handed. The window-title check against the current date and the per-label size and position checks stay as they are.

There is one gap to watch. After this, the pressure label's trend text is checked only through a full refresh, not through `composeLabel` directly. If the translation table changed, the failure would show up in the refresh test rather than in a unit test. That seems acceptable, because the refresh test prints the actual and expected label texts on failure. The shared list must match the refresh output character for character: the station line with its two blanks, "Coucher Du Soleil", and the degree signs. Otherwise the comparison fails for reasons unrelated to the change.